The application index has no bound on how many folders one build reads. If an application folder contains a symbolic link to a large tree, such as "/", a rebuild can wander through a huge number of folders before the existing depth and file limits stop it. That makes rebuilds slow and wasteful. The index should stop reading new folders after a reasonable number per build, so one bad link cannot make it read most of the file system. It should still cope with links that loop back on themselves.

Today `rebuild` walks each entry of `applicationDirs_` through `scanFolder`. That function stats the folder, records a `FolderStamp` and skips folders whose device and inode pair is already in `visited`. Work is bounded by `kMaxDepth`, `kMaxFiles` and `kMaxFileSize`, but nothing limits how many folders are read. A link to "/" still lets a build go eight levels deep across a very wide tree. Also, `visited` is a `QList`, so each `contains` check is a linear search. As the folder count grows, the total cost of those checks grows quadratically.

I'll add a folder cap alongside the other limits and use the size of `visited` as the count, since it already holds exactly the folders that have been read. The check goes in the same early return as the loop check, after the stamp is pushed. A folder past the cap is therefore still stamped, so `foldersChanged` can notice it later, but it is not listed or descended into. I'll also switch `visited` to a `QSet` so lookups stay cheap. That means updating the declaration in the header and including `<QSet>`. I still need to confirm that `qHash` works for `QPair<dev_t, ino_t>` on the platforms we build for. I'll add a comment on the limits explaining why they exist.

Tests should build a tree with more folders than the cap and check that entries beyond it are not indexed and the build still finishes. A self-referencing link should still be read only once.